The rich text box's plain text is wrong whenever the text contains notes, hidden text, pictures or comments. PlainUnicode, and so saving as a plain text file, leaves object-replacement characters where pictures, notes and comments sit, and it keeps hidden text. Copying puts a different plain text on the clipboard. Pasting rich text into a box that does not accept rich text (such as a sheet description) brings in hidden text, pictures and stray objects.

The wanted behaviour is that every plain view of the text reads the same way, as it appears on screen:
- a note stands as its mark;
- hidden text, pictures and comments are left out.

That way, stored descriptions, saved text files and the clipboard all agree with what the user sees.

Right now PlainUnicode takes document()->toRawText() and turns paragraph, line and the 0xFDD0/0xFDD1 separators into '\n'. It keeps no-break spaces, then turns '\n' into CR LF. Every other character passes through, including U+FFFC for each picture, footnote, endnote or annotation, and any hidden run. Copying builds its text/plain from selection.toPlainText() with only U+FFFC removed. So a footnote's mark disappears from the clipboard, and so does hidden text. The two paths disagree with each other and with the screen.

I want one helper, ShownPlainText, next to the kept-object code in the RTF support file, because that code already knows about TRtfKept kinds and AfterItsMark. It walks the fragments only when the raw text contains U+FFFC. For NoteMark and Footnote/Endnote formats it records the kept label by position. A note that follows its own \chftn mark gives nothing, so the mark is not doubled. Every other object maps to an empty string. AfterItsMark has to take a const document for this.

I am assuming hidden text is already kept as an object when ReadRtf builds the document. The hidden text tests should confirm that. PlainUnicode then becomes ShownPlainText plus the CR LF replacement.

For copying, I insert the selection into a scratch document, which createMimeDataFromSelection already does for the RTF. I run ShownPlainText on that copy and turn no-break spaces into ordinary spaces for other programs. This has to happen before CopyPictures, or at least must not depend on it.

For pasting into a box without acceptRichText, I think it is better to convert than to refuse. I read the RTF into a throwaway document and insert ShownPlainText of it as plain text. Images and picture files are skipped. canInsertFromMimeData stops claiming hasImage in that mode. This is better than falling back to the source's text/plain, because another program's plain text would not match how a note reads here; the test deliberately offers "a?b" as text/plain to prove the RTF is used.

Edge cases to cover:
- an endnote without a mark shows its own label ("i");
- a comment gives nothing;
- a footnote directly after its mark gives only the mark's "1";
- a hidden run containing non-Latin characters must not reach the storage encoding.

The tests should pin down several things. Saving rich text with each object kind to a file must produce the expected bytes and read back. Cutting a document with a footnote must put "Body1 and  end\n" on the clipboard. Pasting RTF with hidden text, a picture, a footnote or a comment into a description must store "ab" or "a1b", and no warning tooltip may mention U+FFFC.